The names of the known-chunk table types say "spec" (chunk_spec, field_spec, find_chunk_spec), which reads like a specification document rather than an entry in our table of known chunks and their fields. The wanted outcome is names that say what these things are, used consistently everywhere.

Today the table of chunks we recognise is built from chunk_spec entries, each holding its id, its meaning and, for a decoded chunk, an array of field_spec fields. The lookups are find_chunk_spec and find_info_spec. In this file, declared_item points at its entry through a member called spec, and the comment calls it "its spec". The word suggests a specification of the RIFF format, when the thing is just a row in our own table. I am renaming to known_chunk and chunk_field, with find_known_chunk and find_known_info. I am not adding a namespace or a wrapper type, because the tables and the constexpr helpers decoded, plain and info_text already work fine.

Here declared_item's member becomes known and its comment now says "table entry". Every use of item.spec, and every local named spec in the reporting code, probably needs renaming too. I still need to check those call sites. This is behaviour-neutral. The existing tests, once they compile, should give the same text and JSON output for files that have fmt, bext, ds64 and INFO chunks.